The window tests for the pattern form each carry their own copy of the harness that builds the form with fake serial port and services, shows it, opens the port, fills step rows and gives temp file paths. Other test files need the same setup, and the copies will drift apart. The harness should be shared so every pattern-window test builds the form the same way. Also, the printed-PDF check quietly skips when pdftotext is absent, so a machine without it reports success while never checking the printout. A missing tool should fail the test loudly.

Today this test file defines a local Window struct that owns a PatternState, a FakeSerialPort, FakeServices, a QTemporaryDir and the frmPattern pointer. Its constructor turns off WA_DeleteOnClose, shows the form and opens the port. Steps() writes each PatternStep into the table with SetStep(i + 1, …), calls ShowTable() and then DrawPatternPreview(). Path() joins a name onto the temp dir. The only thing specific to this file is Ticks(), which fires Timer4_Timer n times. I want the generic part in a shared support header, PatternWindow, and a thin Window here that inherits its constructors and adds only Ticks(). Then the PatternState and frmPattern includes are no longer needed here, and the Fakes include becomes the new support header.

When I move Steps() into the shared helper, I plan to leave out the DrawPatternPreview() call. Filling the table should not also redraw the preview as a side effect, because other tests may want to inspect the state before the preview is drawn. So the one test here that relies on the preview having been drawn, the first one that sets TextReDo to 2 and clicks CmdRunP1, must call p.w->DrawPatternPreview() itself right after Steps(). I still need to check the other tests that call Steps() to make sure none of them depends on the preview without saying so.

The print test runs pdftotext -layout on p.services.PrintToPdf and looks for the line "  2   2.000   12.500   1.000". If the process does not finish within 10000 ms or exits non-zero, the test currently calls QSKIP. That makes a missing dependency look the same as a pass in most reports. I'll make it a QVERIFY2 failure whose message names the poppler-utils package, so the setup problem is visible and easy to fix. The content check after it stays as it is.